Start-up has no benchmark. Nothing measures what the plug-in pays to initialise with a full default profile once the game is ready: registering the settings, loading the menu font and building its atlas, then loading "default.gripwise". Without a figure, slow start-ups can creep in unnoticed. I want a benchmark for that start-up path. Next to it I want a baseline that reads and parses the same file cold with the bare JSON library, so the overhead can be judged against a goal of at most 1.6 times the baseline.

The profile benchmarks time pieces such as BM_Profile_List with Repeated applied. None of them times a whole start-up. The plug-in's initialisation registers every setting, loads the menu font and builds its atlas, then loads the default profile. If I time only LoadProfile, I miss the cost of caches keyed on the registry starting cold and the font work. So each iteration calls gw::RegisterSettings(gw::AllSettings()) to rebuild the registry, clears ImGui's font atlas, and calls gw::LoadMenuFont with the backend's MenuFontPath and MenuFontAdvance. Only then does it load gw::kDefaultProfileFileName. That needs the menu style, setting bindings and gui backend headers, plus imgui.

A ratio needs a baseline, and the fairest one is the same bytes handled the cheapest way: open the file from disk, read it into a string, and nlohmann::json::parse it. BM_StartUp_BareColdParse does exactly that, so the two numbers can be compared against the 1.6x goal in the comment. Both benchmarks write Game().fullText to default.gripwise in Game().Folder() before the loop, so they read the same file. Game() is called first so the fixture is built outside the timed region.

Loading now leaves out bad values and reports them instead of refusing the whole file. So a LoadProfile that returns false means the file could not be read or parsed at all. In that case the benchmark calls SkipWithError with LastProfileOutcome(), rather than reporting a misleading time. I wrap the font result in DoNotOptimize and the parsed document likewise. The new benchmarks go in their own anonymous namespace after the existing ones.